The benchmark report prints each server's figures next to the ceiling measurements from the same runs, but it never relates them to each other. To see how close our RETR and STOR throughput gets to what sendfile or recv+write can do, and how close vsftpd gets, someone has to divide medians by hand. The report should state these fractions directly after the main table.

Right now main prints the comparison rows through PrintRow, then a row for every extra metric and server pair found in samples, and then returns. The ceiling runs are recorded under the server name "ceiling" with metrics such as ceiling_sendfile, ceiling_sendfile_4k and ceiling_recv_write_4k. Nothing connects them to retr_1g or stor_1g. The ratio column that PrintRow already has only compares ours with theirs for a single metric. It cannot compare one metric against a different one, so stretching it to cover this would bend its meaning. I'd rather add a small fixed table of labelled pairs, each naming a metric and server plus the ceiling metric to divide by. A loop then prints one line per pair, after a blank line. One pair compares two ceilings: 4 KiB sendfile steps against whole-file sendfile. For that row the "server" is "ceiling" itself.

I use Median(Find(...)) the same way the rest of the file does. A pair gets skipped when the figure median is negative or the ceiling median is not positive. That probably covers metrics missing from a run, and it also avoids dividing by zero. I assume Median returns a negative value for empty input, and I still need to check that. The label is a string_view, so it needs the %.*s form. A test should check that each fraction comes out to two decimals and that a pair with no ceiling samples prints nothing.